Edit commands that arrive while the user is still mid-gesture, in the middle of a stroke, an open polyline or a dragged selection, act on a half-finished state. Replace, Mirror and Flip also refuse outright once a selection has been moved, with a "You can't … a selection that has already been moved" message. The wanted behaviour is that any edit command first turns the gesture in progress into its own finished undo step. The command then does its work, including on a moved selection. Undoing a whole round of edits should give back exactly the earlier grid.

Right now the `onMap` helper in `EditCommands` hands the active map straight to its action. `ExecuteReplace` and `ShowCreateWalls` also run directly. `ShowReplace`, `ExecuteMirror` and `ExecuteFlip` check `map->sel().selalreadymoved()` and show a message instead of acting. Nothing closes whatever gesture is open, such as a polyline's pending batch or a selection being dragged. A command's own step can therefore land inside or between the pieces of an unfinished one. That breaks the rule that undoing every step of a round restores the grid exactly. The moved-selection refusals look like a way around that same problem.

I want one rule that every interruption follows. Before acting, call `general.endGesture()`, which turns the gesture into a step of its own. Undo, Redo, saving, a dialog showing, the application losing focus and switching map windows are being given the same call. The other option is to keep per-command guards like the `selalreadymoved` check, which only multiplies special cases. Once the move is committed first, the refusal should be unnecessary. I still need to confirm that ending the gesture leaves the selection in a state `Mirror`, `Flip` and replace-in-selection handle correctly, probably with the already-moved flag reset. The call goes at the very top of each entry point, ahead of the null-map check. It should be harmless when no map is active or no gesture is open.

`ShowReplace` opens a dialog, and the input guard will also end the gesture when that dialog shows. Calling it earlier keeps the command's own checks working on settled state. The randomized undo property test should pin this down. It should interrupt rounds with commands, dialogs, tools, undo, redo, map switches and saves. It should also check that a moved selection can be mirrored, then undone in two steps.